The trajectory panel keeps its own record of which parameters were read from the controller for each axis and which the user has since changed, so that only those are written back. It also has its own private check for whether a controller reply actually holds a number. Other panels need exactly the same "write only what was read or edited" behaviour and the same reply checking. Copying it panel by panel would let the rules drift apart. I want that logic in one shared place. The trajectory panel should use it and behave as it does today.

Today KVLTrajectory holds two arrays of per-axis bitsets, m_read and m_edited, each a std::bitset over the panel's fields with MaxPanelAxes entries. RefreshPanel fills both with empty sets. ReadTrajectoryParams sets a bit in m_read[axis - 1] when a reply parses and fits its kind. The edit handlers (cboTrajMode_Click, chkCLStpEnable_Click, box_LostFocus) set bits in m_edited[m_Axis - 1]. The restore path in cmdButton_Click resets every edited set, and isKnown ORs the two. Reply parsing sits in a file-local replyNumber. It scans for a digit, counting hex letters only when asked for hex. If it finds none it reports no number. Otherwise it prefixes "&H" for hex and hands the text to NumberText::parseReply. Every caller also checks status == 0 itself.

None of this is specific to trajectories. Any panel that reads a block of parameters per axis and must write back only what it knows faces the same bookkeeping and the same "is this reply a number at all" question. So I'm moving both into a ReadMarks class in library/link. It has clear, markRead, markEdited, clearEdits and isKnown keyed by axis and field, plus a static replyValue that takes the status, the reply, a Reply::Decimal or Reply::Hex form, and an out value. Folding the status test into replyValue removes the repeated "status == 0 &&" from every call site. Callers can't forget it either. The simulator is also getting an --amplifiers option that sets the ZU word. That probably lets a panel that reads amplifier presence be exercised against this shared code.

I could have kept the bitset arrays and exported only the parser. But the paired read/edited sets and their reset rules are the part most likely to drift between panels. The clear-on-refresh versus clear-only-edits-on-restore distinction especially should live in one place. Passing the 1-based axis into ReadMarks, not indexing with axis - 1 at each call site, also removes an off-by-one hazard from the panels. isKnown in the panel still guards with isPanelAxis before asking m_marks. I still need to check how ReadMarks itself treats an axis out of range, and whether the panel's Field enum passes cleanly into whatever field type it takes.

Behaviour has to stay identical. InitializeAxes reads motor type as decimal. ReadTrajectoryParams reads Word-kind parameters as hex and the rest as decimal, as replyNumber's hex flag did before. A blank reply, one with no digits, or one with a nonzero status still counts as unanswered. For motor type that means no motor. For trajectory fields the field stays unmarked. The restore path must drop edits but keep reads, and a refresh must drop both.

The header loses the bitset include and the FieldSet alias and gains the ReadMarks include and an m_marks member. The comment about per-axis read and edited parameters still describes the member accurately. The build files probably need the new source added to the link library, which I still need to check.

Tests for ReadMarks should pin down several cases. replyValue returns false for a nonzero status even with a good reply, and false for empty, blank or letter-only decimal replies. A hex reply like "FF" yields 255, and a reply with hex letters is not accepted as decimal digits. markRead and markEdited each make isKnown true for that axis and field only. clearEdits leaves reads intact, while clear leaves nothing known. A panel-level check against the simulator should confirm that only read or edited trajectory fields are written back, as before.